When one sheet fails to render because the source is bad, the other worker threads keep drawing their remaining sheets, which wastes time and writes output that is of no use. After the first failure, every thread should stop at its next sheet so the run ends quickly.

Right now main starts up to 8 threads, at least one. Each takes every threads-th sheet starting at its index t and calls DrawSheet on it. If DrawSheet throws, that thread stores e.what() in errors[t] and quits. The other threads know nothing about it and draw all of their remaining sheets before join returns. When the source itself is bad, every later sheet is probably going to fail or come out wrong anyway.

I'll add a shared std::atomic<bool>, which needs the atomic header. The catch handler sets it, and the loop condition checks it before each sheet. A plain bool would be a data race, and a mutex is more than a single flag needs. A sheet that is already being drawn still finishes, because the check happens only between sheets. I'm not cancelling work partway through, and that is fine. The per-thread errors vector stays as it is, so reporting after join is unchanged. More than one thread may still record an error if they fail at about the same time. A test should use a failing source with many sheets and check two things: an error is reported, and the other threads stop after their current sheet instead of going on to the end.